When a fault strikes, the exception report runs inside the signal handler but still goes through stdio and vsnprintf. If the fault hit while stdio or the allocator held a lock, the report can hang or corrupt output. The report must still reach the log and standard output.

Today the log writes lines with fputs and fwrite to a FILE*, formats them with vsnprintf, and falls back to fputs on stderr. With Commit it flushes after every line. The exception report calls mc_debugf and snprintf from exception_signal. None of that can be used from a signal handler, because the fault may have struck while stdio or the allocator held a lock. There is a second problem: if the fault lands inside a log write, log_busy makes mc_log_line refuse the report's lines.

My plan is to drop stdio. I format with mc_vformat and write with write(2) through mc_write_all on a raw descriptor opened with open(). Lines collect in a fixed pending buffer. Its length grows only after the bytes are copied in, so a handler only ever finds whole data. With Commit the buffer is written after each line. With Cache it is written when full and at flush or close.

I also add mc_log_take_over(bool), which the report sets while its handler runs. While it is set, mc_log_open does not open the file, since the header needs the C library's time text. It also lets a line through even when log_busy is set. The header comment has to describe the new write timing and the take-over.

Tests should pin the CR LF endings and that a second opening appends rather than truncates. They should check that Cache output appears after flush or close, and that a report line is logged while taken over even mid-write.